When a test case leaves a program running past its time-out, the helper that waits for child processes ends that program and only reports false. The failure never says which program hung. A case should fail with the names of the programs it left running, so that a hang can be diagnosed.

At the deadline, WaitForChildren calls EndChildren. That function walks a process snapshot, terminates every member of the job except this program, and returns nothing, so the caller learns only that something was still running. The walk inside it, there because Wine lists no members of a job, already checks each process entry one by one. That means szExeFile is at hand just as each process is terminated, and collecting the names there is cheap. I will have EndChildren return the names joined by commas. WaitForChildren will take an optional string pointer, so existing callers keep their bool. On top of that I will add a gtest AssertionResult wrapper, which gives a failure message with the time-out and the names.

The callers that wrapped WaitForChildren in EXPECT_TRUE with a fixed message should switch to the wrapper, so their failures carry the names too. The header now needs gtest. The existing time-out test should pin down two things: the result is a failure, and its message contains "cmd.exe" for the busy-loop grandchild it starts. After that, a later wait should still succeed, which proves the leftover was really ended.